The DSP real-time test only checks that the audio-thread members (the spatial render engine's process, load and unload, the real FFT, the sound-field rotator) never call operator new. It does not notice malloc or realloc calls that bypass operator new, and it cannot notice a mutex being taken. The processor tests already catch both, with their own counting code. The DSP test should hold these members to the same bar: no allocation of any kind and no locking while audio is processed. It should also share one implementation with the processor tests instead of keeping a second, weaker copy.

Today this test program replaces the global operator new and new[] with a counting function that forwards to std::malloc. It replaces the plain and sized delete and delete[] forms with std::free. A single global atomic flag arms the counting, and an AllocationWatch object sets that flag while it is alive. The test body first proves the watch works by building a small vector under it and expecting a non-zero count. Then it runs the engine unloaded, loaded through fifty steps and through unload, and then the FFT and rotator, each inside a watch, and expects zero.

That check is narrower than what real-time safety means. Anything that reaches malloc, calloc or realloc directly goes unseen. A pthread_mutex_lock is not counted at all, whether it comes from a std::mutex, a framework critical section or the standard library's shared-pointer lock pool. The flag is also global rather than thread-local, so an allocation on any other thread during a watch would count against the code under test. The processor test file has already solved all of this. On glibc outside sanitiser builds it replaces malloc, calloc and realloc, forwarding to the __libc_ versions. It replaces pthread_mutex_lock, forwarding to glibc's entry point through a symver alias. It arms counting per thread, and it falls back to counting operator new only under sanitisers or off glibc. The same logic should not live in two test programs, and the weaker copy should not be the one guarding the DSP core.

So I am moving that machinery into a shared support header, support/RealTimeGuard.h in the testsupport namespace, which both programs include. This DSP test then drops its own operator new and delete replacements and its AllocationWatch and uses a RealTimeGuard in each scoped block. It asks the guard for allocations() and locks() and expects both to be zero. I considered extending the local operator-new replacement to cover malloc and locks too, but that would mean a second copy of the glibc-specific symbol tricks. Keeping one copy is the point. The test name becomes ProcessingNeitherAllocatesNorLocks to say what it now checks. The three scoped blocks and the work inside them stay as they are.

Some edge cases follow from the shared approach. In sanitiser builds or off glibc, the processor-side code sets AURELITH_COUNTS_LOCKS to 0 and does not replace pthread_mutex_lock. In those builds the lock check probably passes trivially, and the allocation check falls back to operator new. That is acceptable, but it is weaker there, and the comment should not overclaim. Because arming is per thread, work the engine might hand to another thread would not be counted. That is the intended scope, since only the calling thread is the audio thread here. The guard replaces global functions for the whole program, so this must stay a separate executable, and the header comment needs to say so in its new terms.

The old self-check with the probe vector goes away along with the local watch. I still need to look at whether the shared support keeps an equivalent sanity test showing the guard actually counts. Without one, a guard that silently counts nothing would let every zero pass.

Alongside this, the processor test sheds its inline counting code in favour of the shared header. Other tests and benchmarks move to a shared seeded-noise helper. That is unrelated to this file but part of the same consolidation. What the test must pin down is zero allocations and zero locks for each block: the unloaded pass-through, the loaded processing through unload, and the FFT round trip with rotation.